When a session step sends more than one command, such as a poll's two commands, each command currently goes out as its own small write. Because of the kernel's Nagle delay, the second command can then wait for the first segment's acknowledgement. That adds a round trip of latency to every poll. A step's output should leave in one segment, immediately, with no waiting for acknowledgements.

At present, SessionLoop::Write appends the bytes to s.unsent and calls Flush right away. Apply runs through a step's actions, and each Write in that step becomes its own send. For a poll that issues two commands, the first small segment goes out at once. With Nagle still enabled on the socket, the second is held until the first is acknowledged, and delayed ACK on the peer can stretch that wait further. Two things therefore need to change. The socket created in ConnectNext should get TCP_NODELAY, which needs netinet/tcp.h. Write should also only accumulate bytes into s.unsent, and Apply should call Flush once after the action loop, provided s.fd >= 0 and s.unsent is not empty. Setting only TCP_NODELAY would remove the wait but still emit several tiny segments. Batching without it would still stall on the next step's write. Doing both gives one prompt segment per step.

I set the option only when socket() succeeded. A failed setsockopt is harmless, so its result is ignored. The branch in Write that goes through s.ssh keeps its own path and is left alone. I still need to check that nothing else relies on Write flushing synchronously, for example the pending EPOLLOUT handling inside Flush, and that a step ending in a close does not flush to an fd that is already closed, which the s.fd >= 0 check covers. A test should pin down that one step's commands arrive in a single read on the server side.